When a project opens and some of its media files are found in a new place, nothing tells the user, and the project does not count as changed. Closing it loses the new locations. After such an open, the status bar should say how many files were read from a new place, and the project should be marked unsaved so those places get recorded. The window title should also show whether there are unsaved changes.

Today DocumentSession forwards only title changes and document updates to the window. After a successful openDocument or openRecent it adds the path to the recent files and returns. The media services will also count how many entries the last ReadProject relinked (LastRelinkedCount), but the session has no way to reach that number. I would rather not tie the session to the concrete services type, so I'll give it a plain count callback that the Shell wires up. After either kind of open, the session reads the count. If it is above zero, it calls SetModified(true) on the document and emits a statusMessage with the Japanese text. A count of zero, or no callback set, does nothing. A failed open returns earlier and never reports.

For the unsaved mark, I'll subscribe to the observers' modified-changed event, keep the Subscription as a member so it lives as long as the session, and emit modifiedChanged. The Shell connects that signal to setWindowModified and sets the initial state itself. The titles then carry the "[*]" placeholder, and the existing title tests need updating to match. A new test should check that toggling SetModified flips isWindowModified. The static relinkedText lets a test compare the exact message.